Two things can go wrong when a bureau answer is lost. First, correspondence: once the bureau hands out a message it never sends it again. If the answer is garbled, or the session dies before the message is stored, that message is gone. Second, a send or report whose answer is spoilt after the bureau has already acted can lose its request key. Its repeat may then create a second bureau record or query.

The wanted behaviour:
- Every message is stored exactly once, whatever breaks.
- A request key is dropped only when the bureau clearly answered that it made nothing.

Today `LoadCorrespondence` calls `GetCorrespondence` in a loop until the registration number comes back empty. The bureau treats handing a message out as delivering it. An answer cut off on the way is therefore lost, and so is a malformed one. A session killed between receiving a message and committing its row loses that message as well. The queries path in `ProcessQueries` has a related weakness. When a new query fails without a number, its journal entry and request key are cleared unless the connection was lost. That treats any error without a number as proof the bureau did nothing. An HTTP error or a broken answer from something in front of the bureau proves nothing of the kind.

For correspondence I rely on the bureau's new behaviour. It keeps handing out a message until a later call acknowledges it, and it takes an "after" cursor so a walk can move past messages it could not store. The session acknowledges a number only on the next call, after the row is committed. It also checks each incoming number against stored Mail rows with `idsWithServerNumber`. A message that is already held was stored by a session that died before acknowledging it. It is acknowledged again and not stored a second time. A number that comes twice in one walk ends the walk, otherwise the loop could spin forever.

I considered the simpler option of keeping the old hand-out-once protocol and retrying locally. It cannot recover from a session dying after the bureau dropped the message, so acknowledgement has to come from the client after commit. For request keys, I clear the entry only when the bureau itself refused: the number is empty and the error came from the server's result. I also clear it when the bureau cannot have acted. In every other case the key stays, and the repeat goes under the same key and gets what the spoilt call made.

This changes an existing expectation. In the server-refusal fault table, the `http=503` case used to expect `PendingSends` empty. An HTTP 503 does not tell the client that the bureau made nothing, so that row now expects the key to stay. The result codes 6, 7, 5 and 1 are genuine bureau refusals and still clear it. I add a per-case flag to the table rather than a separate test.

To test spoilt answers after the bureau has acted, I need a loopback gateway in front of the service. It forwards each call and then spoils the next answer of a chosen operation in one of three ways: a 502 status, a body cut in half, or a marker carrying a character Windows-1251 cannot hold. For both `SendRecord` and `GetReport` the test should pin down several things:
- the row is out and its key is kept;
- the bureau counts include the one record or query the spoilt call made;
- a second run finishes, the row moves to sent or ready, and no second bureau record or query appears.

For correspondence, a dedicated test covers three cases: a malformed answer leaves all messages undelivered, dropped answers are repeated with "ПОВТОР", and a session cancelled right after "Сообщение загружено" still leaves the message unacknowledged at the bureau. The test also checks that the next run stores only the remaining one, and that each registration number is held once.

Finally, the kill test should queue messages between child runs, up to 40. Deaths then also fall inside correspondence loading. At the end every number must be stored once, the Ready Mail count must equal the number queued, and nothing may remain undelivered. The test also counts, for reporting, how many kills left a stored message unacknowledged.